When the rules list is disabled during a consultation, the "REGRA n" number at the start of each row stays navy while the rest of the row goes grey. That makes the list look partly usable. The whole row, number included, should grey out while the list is disabled and return to navy once it is enabled again.

The delegate's paint splits each row's text at `split`, which falls just past the number. It draws the left part with a pen that is the highlighted-text colour when the row is selected and a hard-coded QColor(0x00, 0x00, 0x80) otherwise. The rest of the row uses `option.palette.text()`, which probably already follows the disabled state through the palette group the style passes in. The fixed navy never reads the state, so it stays navy when the list is disabled. I'll read `QStyle::State_Enabled` from `option.state`. When the row is not enabled, I'll use `option.palette.color(QPalette::Disabled, QPalette::Text)`. That makes the number match the greyed text instead of choosing some grey of my own. The selected branch stays as it is.

A test should open a frame with rules and clear the current row, so no highlight hides the colour. It should grab the viewport and check that a row contains navy pixels. Then it disables the base and checks that no navy is left, and re-enables it and checks that the navy is back.